The switch-over sound settings window has a "Buzzer test" button that does nothing: clicking it sends no beep to the controller. It should run the same buzzer test that the service menu offers. That lets users hear the sound while they set it up.

In createServiceCommands the service commands object builds its menu and its buttons, but nothing links the sound dialog's test button to the service. The dialog is a TFrmDzwiekPrzelaczenia that settingDialog returns under DialogClassName(TDialogForm::SwitchSound). I will fetch it there, right after BuildMenu, and connect TestButton's clicked signal to service.BeeperTest(). That way the button and the menu item share one command, including its no-connection guard, and I don't write a second beep path. Making &service the context object means the connection goes away with the service. The static_cast is fine because that class name always maps to this form.

Enabling the button per panel type happens in the OpenDialogClass hook, from request.buzzerTest, so an RGB panel gets a disabled button. Tests should check that a click sends the beep command and that, when disconnected, the "No connection with controller" box is owned by the sound window rather than the main window. That ownership probably needs a look inside BeeperTest.